The two-oxide oxidation solver moves each element as M times the Laplacian of its potential, with M mixed from the local alloy and oxide fractions. This is only correct when an element has the same mobility in the alloy and in the oxides. When the mobilities differ, the mobility gradient is dropped, fluxes across the oxide/alloy interface come out wrong, and the element's total is not conserved. In that case transport should be in conservative flux form, with face mobilities taken from both oxides' fractions. Runs with equal mobilities must give exactly the same results as today.

Right now `TransportRows` in the two-oxide solver computes, for A and for O, the mixed mobility `M_oxide*hp + (hx*M_oxide + M_gamma*hg)` at the cell and multiplies it by the row Laplacian from `row_second_differences`. That is div(M grad mu) only when M is constant. With distinct alloy and oxide mobilities, the M'·grad mu term is lost. A cell and its neighbour also see different coefficients for the same face, so what leaves one cell does not enter the other, and the total drifts. The shared helpers now have `FaceFractions`, `row_face_fractions` (which can sum a second oxide's `h` through the optional second row) and `row_flux_divergence`. The single-oxide and oxygen-only solvers are moving to these too. This solver should follow the same pattern.

I'll record `flux_A` and `flux_O` in the constructor as whether each element's gamma and oxide mobilities differ. I'll pick the flux form per element, not for the whole step. If only O differs, A keeps the old Laplacian expression. The row loop becomes a template on whether any face fractions are needed. `operator()` dispatches to `row<true>` or `row<false>`, so the equal-mobility case neither builds neighbour rows of xi and phi nor computes fractions. In that path I'll keep the exact arithmetic order of the current expression, both the mobility mix and `zz/dz2 + (yy/dy2 + xx/dx2)`, so results stay bit-identical. For two oxides the fractions come from xi's row plus phi's row passed as the second argument, so the face weight is the total oxide fraction, matching `hx + hp` in the cell mixture.

The catch is that the flux form reads xi and phi in the neighbouring rows, not just the row's own cells. Those are the post-reaction order parameters, so a row's transport now depends on the reaction results of adjacent rows. I'll add `transport_reads_rows()` to the `Hooks`, returning whether either element uses flux. The pass driver probably uses this to order reaction and transport so neighbours are ready; I still need to check how it consumes the hook. In `step_passes` I'll also turn off `in_rows` when flux is on. The row passes then leave boundary values to the whole-grid step after the passes, rather than writing them during a row while neighbours may be stale. To decide this I rebuild the mobilities there with `mobilities_of(p)` and use the same inequality as the constructor, so the two decisions cannot disagree.

On edge cases: the helper treats a neighbour beyond an x face as the cell itself, so boundary faces get the cell's own fraction. The y and z neighbours come from `row_neighbours` as before. Oxygen still has zero rate at `i == 0`, so nothing changes at the surface. The default-constructed `RowNeighbours` and `FaceFractions` in the non-flux path are never read, because `transport<false>` returns before using them.

I also considered always using the flux form. With constant mobility it gives the same field mathematically, but not to the bit, and it costs extra neighbour reads. Keeping the Laplacian where it is exact protects existing reference results.

For tests, I'd pin down four things. First, equal mobilities reproduce the previous fields exactly. Second, with unequal mobilities and no reaction source, the total of each potential-driven field changes only through the box borders. Third, a mixed case, with A equal and O unequal, still conserves O and leaves A on the old form. Fourth, the row-pass and whole-grid results agree once flux disables `in_rows`.